Terminal-mode output from Console takes an "open record" flag that it never uses, since a shown record's line end is always held back until the next record anyway. This misleads readers and may draw unused-parameter warnings. Drop it, keeping terminal output unchanged.

In Console::write, each record gets an `open` flag that is true only for the last line when `records.last_open` is set. In the non-terminal branch it decides whether `kRecordEnd` follows the text. In terminal mode the same flag is passed to show_on_terminal. The comment above that function explains why it has no use there: the line end of a shown record is held back until the next record, whose carriage-control character decides how to move on. So whether the current record is open does not matter. The function reads its control character from the record and tracks line state through `at_line_start_`. As far as I can tell, the body never reads `open`.

I am removing the parameter from both the definition and the call site. The local `open` stays in write because the stream branch still uses it. The declaration in the class header has to change to match. I should also search for any other callers of show_on_terminal.

This is a pure signature cleanup, so a test should confirm that terminal output is byte-for-byte the same whether or not `last_open` is set.